Two small problems with the first windows the program shows.

The Welcome dialog does not tell a new user how to make a pool that is not the default size. File > New always starts from the default tournament template, so people who want a different number of teams get stuck. The dialog should say where to change the size.

The Tip of the Day dialog opens off-centre. It is placed against the main window before the desktop has finished placing and maximising that window, so it ends up in the wrong spot. It should stay centred on the main window.

The Welcome constructor builds two greeting labels in plain text with word wrap, then the Setup Wizard and Continue buttons, and stacks them in a QVBoxLayout. Nothing in it mentions pool size, and New always uses the default template. I'll add a third plain-text, word-wrapped label between the second greeting and the buttons. It will point to Tournament > Setup..., where the user can pick a template of the wanted size or choose Custom Tournament and type a team count from 2 to 64. I'll give it the object name LAB_PoolSize so tests can find it. The text must match what the setup dialog really offers, so I need to check those menu names and the 2–64 limit.

Tips now only shows a tip and writes the TipOfTheDay setting in done(). Its position is left to Qt's default placement when it is shown, and that is the cause of the problem. The desktop maximises the main window only after it is shown, so a position fixed once at show time goes stale. I considered centring once in showEvent, but that alone fails for exactly this reason. Instead, the dialog will watch its owner. In showEvent I'll call the base class, install an event filter on parentWidget()->window(), and centre. The filter will re-centre on Move or Resize of that window, but only while the dialog is visible, and it always passes the event on to the base class. CentreOnOwner will move our frame geometry's centre to the owner's frame centre, and it returns early when there is no parent. Installing the filter again on a second show should be harmless, since Qt does not add the same filter object twice, but I'll confirm that.

Both new overrides and the helper need declaring in the header. The test should open Tips, check that its centre sits within a couple of pixels of the main window's centre, then setGeometry the main window, process events, and check again.